The shared dialog helpers, including the one that centres a dialog on the main window, reach for the global main form directly. This ties every dialog to that global. Dialogs should centre on whatever main window they have been given, so they stay decoupled and can be built and tested without the global form.

Right now centreOnMainWindow(QDialog*) checks the global Form1 and, if it exists, calls centreOn with it. That is the only reason this helper file includes tform1.h, and it also pulls in forms.h. The dialogs themselves are moving to a WindowContext-based LinkedWindow base that exposes mainWindow().mainWidget(), so the helper should not hold on to the global either. I'll add a const QWidget* mainWindow parameter. The existing null check stays, now on the parameter, so a missing main window leaves the dialog where Qt puts it instead of crashing. Then I can drop both includes here, though I still need to make sure nothing else in the file uses them.

The header declaration has to change to match. Every caller also has to pass mainWindow().mainWidget(); TFormDiskName, TFormBASICWahl, TFormSaveAs and RenameDialog all need updating. A test should check that a dialog centres over the widget passed in, and that passing nullptr leaves its position as it was.